A font family containing a comma does not survive a save and reload, because the font is stored as a single comma-separated description. Older files can also hold family lists like "Arial, Helvetica". On load, such fonts should resolve to the first family named, with a warning, so they read back cleanly.

At present `fitFont` only repairs an empty family, falling back to `QFont().family()`, and caps an oversized point size against `kMaxFontSize`. A family string that contains a comma passes through untouched. Since the font is written out as one comma-separated description, that family will not parse back the same way on the next read. Legacy files with a fallback list such as "Arial, Helvetica" hit this directly. I want to keep the fix in this reader-side fitting step, next to the other sanitising, rather than escaping commas in the writer. That way existing files are handled too, and the intent of such a list is plain: the first family is the one meant.

So I take the text before the first comma, trim it, log a warning with `LOGW` using `what`, and set that as the family. Then I let the existing empty-family check run after it, so a leading comma (",Arial") still gets the default family. A test should load "Arial, Helvetica" and expect "Arial". It should check that ",Arial" yields the default family and that a family without a comma is left unchanged.